Downloading files by name can write to places other than the chosen local folder. FTPGet joins whatever name it receives onto the folder with no check at all. The listing loop behind FTPGetAll does skip names with slashes or a bare "..", but it drops them silently, so the caller believes everything arrived. Every name that would not become a plain file inside the folder should be refused with a clear message saying why. A listing that contains such names should still bring down the good files, but the whole call should then report failure.

Today FTPGet takes sFileName, resets m_err and builds the local path with joinLocal, which only adds a separator when needed. Nothing checks the name, so a caller passing "../x" or an absolute path gets a file outside sLocalFolder. fGetFileList does its own filtering. It skips lines containing '/' or '\\', and lines that are exactly ".." or ".", and it just continues. Names such as "..\\up.htm" are caught only by the backslash test. A name starting with a drive letter and colon, or one holding control characters, passes through. Worst of all, the skip is silent: FTPGetAll can return true while entries from the listing were thrown away.

I want the rule in one place, at FTPGet itself, so every path to a local file goes through it. That place is a small helper in the anonymous namespace next to joinLocal. It returns a reason string, or an empty one when the name is acceptable. It rejects empty names and "."; names starting with '/' or '\\' or with ':' as the second character; any separator; any ".."; and any character below 0x20 or equal to 0x7f. Rejecting any ".." rather than only the exact segment is stricter, and it also refuses harmless names like "a..b". I accept that for the sake of a simple rule. FTPGet then formats the refusal through fFormatError with "FTPGet" as the source, and returns false before any transport command is sent.

In fGetFileList I keep skipping "." quietly, because it is the folder itself and not a file. For other unacceptable names I call FTPGet anyway, into a separate string, just to obtain the same formatted refusal. I remember only the first refusal and carry on with the rest of the listing. A real transfer failure still returns at once with its own sError. At the end, if anything was refused, sError gets the first refusal and the function returns false. This way the good files still arrive and the caller still learns something was wrong. The lone ".." line, which used to be skipped silently, now counts as a refusal.

The existing GetAllRequestsListedNames test must flip: FTPGetAll now returns false, and c.err should contain "../evil.htm", since that is the first bad name in the listing. The recorded commands must stay exactly "CD www", "Dir" and the two good Gets, which shows that refused names never reach the transport. Direct FTPGet tests for an absolute name, a drive-letter name and a control character would pin the helper down further. Callers of FTPGetAll that treated true as "all done" probably need a look, because partial success now reports false.